Text fields in the main window only partly honour the Edit commands. Ctrl+X/C/V go through Edit > Cut/Copy/Paste. Shift+Delete, Ctrl+Insert, Shift+Insert and the field's right-click menu still use the field's own clipboard handling, so they act differently with an empty selection or clipboard and refuse text the validator rejects. Edits made through the Edit commands also cannot be undone. Closing the About box wrongly counts as reactivating the main window and reloads the New Project dialog. On an 800 × 600 screen the window runs past the edges, and MDI windows pushed off-screen cannot be reached.

Today each Edit action has a single shortcut, Ctrl+X, Ctrl+C or Ctrl+V. The application-wide eventFilter catches a ShortcutOverride in a QLineEdit inside the window only when the key equals action->shortcut(). Shift+Delete, Ctrl+Insert and Shift+Insert, plus whatever else the platform binds to QKeySequence::Cut, Copy and Paste, are not caught. The field handles them itself. The context menu path is worse: the filter ignores QEvent::ContextMenu, so the field's standard menu calls its own cut, copy and paste, and those stop at the validator. I'll give each action a list of shortcuts. The menu key comes first so it stays the one the menu displays, then the classic key, then the platform bindings without duplicates. The filter will then test shortcuts().contains(pressed).

For the context menu I'll intercept the event and build the menu myself with createStandardContextMenu(). The standard actions have no object names, so I can only recognise them by caption. That means comparing the text before any tab against QCoreApplication::translate("QLineEdit", …) for "Cu&t", "&Copy", "&Paste" and "Delete". Each match gets a replacement action in the same position, keeping the original text and enabled state. Undo, Redo and Select All stay as the field provides them. I'll own the menu with a unique_ptr and run exec synchronously. The replacement actions connect with the field as context, so they won't fire once the field is gone. This means cut, copy, paste and delete logic has to be callable per field, not only through focusedField(). I'll split the bodies of cut() and paste() out into free functions.

replaceSelection currently rebuilds the text and calls setText, which wipes the field's undo history. Calling field->insert instead gives a single undoable step. insert goes through the validator, though, and a paste has to bypass it. So I'll detach the validator for the duration of the insert and put it back afterwards. I'll hold it in a QPointer, because a slot reacting to the text change could in principle delete it. Delete with no selection calls insert with an empty string, which probably does nothing. Cut still copies before it checks for a selection, so cutting nothing still empties the clipboard as before.

On activation, focusWindowChanged treats focus that was last in any non-popup, non-tooltip window as coming "from our own window", and that triggers loadNewProject. A QMessageBox such as About qualifies, so closing it reloads. The better question is whether focus came from a window that is not part of the main window. I'll walk the transientParent chain to windowHandle(). I'll also count any top-level QMessageBox, since the display's reboot question may not be parented to us. I'll rename the flag to m_focusWasInOtherWindow to match the inverted meaning, and the header has to change with it.

For the screen size I'll keep the twips-based resize as the fallback where there is no window manager, and add WindowMaximized so a window manager fits the whole frame to the screen. The workspace gets as-needed scroll bars so cascaded or oversized children stay reachable.

Tests should cover the following:
- Each extra key (Shift+Delete, Ctrl+Insert, Shift+Insert) triggers its Edit action, and Shift+Delete does so with and without a selection.
- Every field menu item goes through the commands.
- Pasting text that fails the validator works by every route.
- Edits can be undone.
- Closing About leaves the dialog, the active subwindow and the focus field untouched.
- The window starts maximised with its frame inside the available geometry.